When someone is asked to confirm deleting an activity, the question can stay open while that activity leaves the history: an import replaces it with a new record for the same ride, or it is deleted by other means. Answering "delete" afterwards must not act on whatever now sits in its place. The replacement should stay in the history, nothing should be left unsaved, and the person should get a clear alert, titled "Activity Not Deleted", whose message starts "The activity was not deleted: it left your history". Without this, a late answer can remove the wrong ride or fail with no word to the person.

`MainWindowModel::confirmDelete` takes the ride and a callback that asks the question and returns the answer. On yes it probably soft-deletes the ride, saves and reloads the counts, as the existing soft-delete test expects. Nothing checks that the ride is still live once the answer comes back. By then an import may have removed the record and inserted a new one with the same start date, or the ride may already carry a `deletedAt`. Acting on the stale object, or looking the ride up again by its date, would either touch the replacement or quietly re-mark something already gone. The person also gets no signal either way.

My plan is to check again after the answer, by the ride's own identity and not by date, that it is still in the store and still live. If it is not, I set an alert of a new kind and save nothing. Matching by date is the tempting shortcut, but it is exactly what would hit the replacement. The alert needs a kind of its own, because `alertTitle` has to return "Activity Not Deleted". The message then explains that the activity left the history.

The test runs both cases through one loaded model, in a loop, and dismisses the alert between them. The first case is the replacement: delete the model, add a new ride at the same date, save. The second case is a soft delete that happens meanwhile. The test pins the alert kind, the message prefix, that the unrelated ride and the replacement stay live, and that the context has no pending changes. It also pins the live count afterwards: 3 after the replacement, because the replacement, the other ride and the not-yet-touched ride remain, and 2 after the soft delete. A similar "the answer is acted on against the present state" rule probably matters for Delete All while an import's question waits, and that path needs a look too.